Streamed OGG music cannot be relied on today in two ways. Its length is whatever the file claims when the bytes could plausibly hold that much, so a file whose stated length differs from what actually decodes can seek and end wrongly. A playing with no idle decoder opens one on the thread that starts it, and every opening re-reads the headers of every link in a chained file. I want each sound's bytes read through once, lengths that match what is decoded, and playings that never open a decoder on the caller's thread. The decoding cost must stay bounded per byte of the file.

Today OGG Vorbis goes through libvorbisfile reading from memory, after its headers have been held to the bounds in VorbisHeaders.h. measureStream takes the length the file states when the bytes could hold that many frames, and otherwise counts by decoding. OggStream::frames() gives the file's own statement or the most the bytes could hold, and lengthStated() says which of the two it is. So the length a sound reports is either trusted from the file or only an upper bound. Neither is the number of frames libvorbis will actually produce. Seeking, end detection and the clamp to MAX_SOUND_FRAMES all rest on that figure. Every opening also reads the headers of every link and readies a decoder, and SoundSource::takeStream opens one right there when none is idle, on whatever thread the playing starts from.

I will replace libvorbisfile's view with one pass through the pages that is made once per sound. The pass records a page index for each link, checks each link's headers when it reaches them, and counts each link's audio packets into frames and work. It keeps within MAX_MIX_FRAMES_PER_BYTE and MAX_WORK_PER_BYTE. The decoder then feeds libvorbis exactly those packets from those pages, so the measured length and the decoded length come from the same packets. Each link's parsed headers, codebooks included, are built once and shared read-only, so a new playing costs no parse. I could keep libvorbisfile and only tighten the stated-length check, but its length would still come from a different reading than the one the decoder does. It would also keep re-reading every link on each opening.

In this header, SoundSource gains the shared index that every playing reads by. OggStream gets a second constructor that takes the index; given null, it reads through the bytes first. When it has the index it reads only the first link's headers. lengthStated() and checkHeaders() go away, because the length is now always counted. I also rewrite the header's opening comment, which describes the libvorbisfile path, to match. takeStream no longer opens anything and returns null when no decoder is idle. A new openStream hands back a shared opening record, with an atomic ready flag, a mutex, the stream, and an abandoned flag. The decoder is then opened on the sound decoder's thread at the requested start frame. If the playing is let go of before the decoder is ready, the decoder goes back to its sound rather than being lost. The mixer side and its callers still need a look so that they wait on ready instead of expecting a stream immediately.

Edge cases include chained files whose links differ in rate or channel count, so I expose decodeOggLinks to return each link at its own rate and channels before downmixing. Others are rates no encoder produces, which checkSoundRate refuses by format before anything is resampled. A third is the match between streamed and decoded output. framesAtMixRate and resampledToMixRate state what a streamed sound's resampler yields when fed everything, so a decoded sound can be made to agree with it.

oggStreamsOpened keeps counting openings, now of the first link only. I add a per-thread count so a test can prove that starting a playing opens nothing on the calling thread.

Tests should pin down several things. measureStream must equal the frame count of a full decode, including for chained and odd-rate files. The frame count must equal resampledToMixRate's length after the whole file is decoded. Starting a playing with no idle stream must leave oggStreamsOpenedOnThisThread unchanged. An abandoned opening must return its decoder to the sound. Files past the per-byte bounds must end where those bounds say.